The five editable curves (gamma, tone, hue, saturation, lightness) each get a different name in every layer. The pipeline nests its own curve enum. The wavelet page and the final page each keep a separate enum and translate it into the pipeline's. Each layer also writes its own switch to turn a curve into its spline. Rebuilding a curve's table takes three different pipeline calls, depending on the curve. All of this invites mismatches whenever a curve is added or moved. I want one curve naming shared by all layers, one way to look up any curve's spline, even from read-only code, and one call that rebuilds any curve's table with unchanged results.

Today the pipeline file has a private curveIn in an anonymous namespace. It switches on Pipeline::EditedCurve to return a writable TBSpline& from CurveObjects, and Lightness is the fallthrough. Table building is split three ways. buildHueCurveTable(EditedCurve) picks HueCurveTable, SatCurveTable or LightCurveTable with nested ternaries. buildGammaCurveTable writes into *run_.wavelet.GammaTable, and buildToneCurveTable writes into run_.wavelet.toneTables->ToneCurve. Meanwhile WaveletController keeps a CurveKind and FinalController a HueCurve. Each has its own ternaries to reach a spline, and WaveletController maps CurveKind back onto Pipeline::EditedCurve by hand. The root cause is that the one naming of the curves lives inside Pipeline, so the controllers find it easier to invent their own.

I'll lift EditedCurve out of Pipeline to namespace level and move curveIn next to the curve helpers. There it gets a const overload, so controllers holding only pipeline.curves() can use it. The write path and the read path should share one switch, so I'll put the switch once in a small template, which also keeps the Lightness fallback in a single place. I could have left the local helper and added a second const copy, but that duplicates exactly the mapping I'm trying to centralise. Then the pipeline gets a single buildCurveTable(EditedCurve). It fetches the spline through curveIn and switches to the matching table, with gamma and tone going through kestrave::buildCurveTable with their shapes. The switch has no default, so a new enumerator should probably draw a compiler warning rather than silently landing on Lightness. Once the member named buildHueCurveTable is gone, the call to the free hue-table builder no longer needs the kestrave:: qualification to get past member lookup.

Beyond the curves, withSaveState goes away. The save paths probably no longer call it, but every save site, especially the special FITS save that switched master-frame mode on, still needs a look before I drop it.

Every caller of the three old build functions and of Pipeline::EditedCurve has to move over. So does every use of CurveKind and HueCurve in the controllers, whose private splineOf and curveOf should collapse onto curveIn. The header comment about a curve lying wholly on the bottom edge keeping the table in use should now say it covers gamma and tone only. A test should check two things. First, buildCurveTable for each enumerator fills exactly the table the old functions did. Second, both curveIn overloads return the same member for all five values, including Lightness.